The LISP interpreter guards against runaway recursion by comparing stack usage against the configured stack budget. That budget is trusted blindly. When the interpreter is entered on a thread whose real machine stack is smaller than the budget, such as a worker thread with a modest stack, deep recursion crashes the process instead of raising "LISP stack overflow". The *error* handler is also given extra room as a fraction of the configured budget, and that extra room can itself run off the real stack. The overflow check should respect the actual stack of the calling thread. It should always leave enough space for the error handler to run.

Right now `enterDepth` raises "LISP stack overflow" when the distance from `stackBase_` to the current frame exceeds `limits_.stackBytes + extraStack_`. `stackBase_` is captured in `EntryScope` on the outermost entry. When `report` runs the *error* handler, it sets `extraStack_` to a quarter of `limits_.stackBytes` plus 64 KiB. Both numbers come only from configuration. Nothing checks how much machine stack the thread really has below the entry point. On a small thread stack, or with a generous `stackBytes`, the check never fires before the guard page does, and the result is a segfault rather than a LISP error. The handler's allowance makes this worse because it grows with the configured value.

My plan is to work out an effective limit once, at the point where `EntryScope` first records `stackBase_`. I keep it in a new `stackLimit_` member. `EntryScope` saves and restores it next to the base, so nested entries behave the way they already do for the base. On Linux I can measure the remaining stack with `pthread_getattr_np` and `pthread_attr_getstack`: the number of bytes between the current frame and the low end of the stack. Other platforms return 0, meaning unknown.

From that measurement I derive how much the evaluator may use. If the amount left is unknown, I assume a small stack of 512 KiB (`kStackReserve`). If more than twice the reserve is left, I hold back the reserve. Otherwise I hold back half of what is left, so a tight stack still keeps room. The configured `stackBytes` can only narrow this figure, never widen it, and a value of 0 means use whatever is measured. I considered just clamping `stackBytes` without keeping a reserve. That would let the evaluator run right up to the guard page, leaving no room for `report` and the handler.

The handler's extra allowance becomes `min(kHandlerStack, stackLimit_ / 4)`, with `kHandlerStack` at 128 KiB. A static_assert keeps it below half the reserve, so on a large stack the handler fits inside the space held back. On a small stack, a quarter of the usable amount is at most a quarter of half of what was left. Edge cases to consider are the first frame sitting at or below the reported low address, which I treat as unknown, and a failure of `pthread_getattr_np`, which also falls back to the assumed small stack. The header needs the new member on `Interp` and a saved copy on `EntryScope`. `enterDepth` and `report` should be the only readers, but I should check whether any other code reads `limits_.stackBytes` directly for this purpose.

Tests should run unbounded recursion on a thread created with a small stack, say a few hundred KiB, with `stackBytes` set well above it. The test should assert that "LISP stack overflow" is raised and that *error* runs without crashing. A second test should check that a smaller configured `stackBytes` still takes effect on the main thread. A third should check that after a nested entry returns, the outer limit is restored.